Writing output files has several gaps. A write-protected file in a writable folder is silently replaced, where a shell redirection would refuse it. A file whose name is at the length limit cannot be written, because the temporary name gets too long. When the fallback overwrites a file in place, a full disk leaves it truncated. Dangling links are handled unevenly. If a tool starts with standard output closed, a file opened later can take its number and receive the output. Overlong arguments echoed in messages should be cut short. The tools should behave as a careful shell redirection does.

Today writeFileSafely handles a symbolic link by calling realpath on it. If that fails, it treats the link as dangling and opens the path with O_CREAT | O_TRUNC, so the new file is written through the link, in place and with no temporary file. Any other path is stat'ed. A folder is refused and a FIFO or device gets a direct write. For everything else, mkstemp creates target + ".XXXXXX" and the result is renamed over the target. If mkstemp fails with EACCES, EPERM or EROFS while the target exists and access says it is writable, the code falls back to writeDirectly with O_TRUNC.

That design has four faults. A rename needs only write permission on the folder, so a read-only file in a writable folder is replaced without complaint. The temporary name adds seven bytes to the final component, so a name at the maximum length cannot get a temporary file at all. The O_TRUNC fallback empties the old file before writing, so ENOSPC or a size limit halfway through destroys it. The dangling-link case skips the temporary file entirely, and realpath is more than I need here.

My plan is to split the work into small helpers. finalTarget follows links one hop at a time with lstat and readlink, resolving relative links against the folder of the link, and stops at 40 hops with ELOOP. It returns either an existing object or the name a dangling link would create. That name then goes through the same temporary-and-rename path as any new file. replaceThroughTemporary puts a short ".azodo-XXXXXX" name in the target's folder and returns an error number, so the caller can decide what to do with it. A write-protected existing file is refused up front with "die Datei ist schreibgeschützt", in the way a redirection refuses it. Other access errors are reported as they are. The in-place fallback stays limited to an existing file and to EACCES, EPERM or EROFS. It now opens without truncating, reserves the full size with posix_fallocate, writes, and only then calls ftruncate. A full disk or a size limit therefore fails before any byte changes, and only an I/O error or a kill during the write can leave the file mixed. Because posix_fallocate returns its error rather than setting errno, I take its return value directly. fsync's EINVAL is ignored. FIFOs and devices still get a plain write, and as before, opening a FIFO waits for its reader.

For standard output, if descriptor 1 is closed at startup, the first file Qt or we open can land on it, and writeStandardOutput would then write into that file. guardStandardDescriptors runs first in main and checks descriptors 0 to 2 with fcntl(F_GETFD). Each one that returns EBADF gets /dev/null: read-only for input, write-only for the others. It dup2s only if open returned some other number. A closed stdout is also remembered, so writeStandardOutput returns EBADF instead of writing to /dev/null and reporting success. Every tool's main has to call this before anything else, including before ignoreOutputSignals, and the header needs the declaration.

I also want a small shortened helper that cuts an echoed argument to 59 characters plus an ellipsis, so messages about long paths stay readable. Its callers still need a look.

Tests should cover these cases: a read-only file in a writable folder is refused and left unchanged; a 255-byte file name is written; a chain of relative dangling links creates the file at the end of the chain; a link loop reports ELOOP; the in-place fallback in a read-only folder keeps the old contents when the write cannot fit, probably by setting a size limit; and a tool started with stdout closed reports the closed-output error rather than writing anywhere.